Pasting a very large text into the batch entry window's input box stalls the window. The preview label re-lays out its whole text on every paint, and each edit converts the input more than once. The window should stay responsive after a big paste, and committing must still use the complete preview.

Today preview() reads the preview back from previewLabel_->text(), so the label is both the display and the only store of the preview. updatePreview builds the full previewText and puts all of it into the label. A QLabel lays out its entire text on every paint, so megabytes of preview freeze the window. inputChanged also calls input() twice, once for the CR LF check and once inside updatePreview. Each call converts the whole box, and QString::replace shifts the rest of the text for every line break.

I will keep the full preview in a member, preview_, and have preview() return that. The label gets only a bounded prefix, cut on a character boundary so a GBK character is never split. For the repeated reads, I will add showPreviewOf(text) so inputChanged reads the input once and passes it to both steps. updatePreview simply forwards input() to it. I will also widen the line breaks with replaceAll on the converted text, which does it in one pass. A test should check that preview() returns the whole text beyond the shown limit, that the cut never splits a multibyte character, and that line breaks still come out as CR LF.